The test sources are not laid out the way the project's formatter settings would lay them out. Table initialisers wrap at different widths, trailing comments use three spaces or padded alignment instead of one space, and some multi-statement lambdas or loop bodies sit on one line. Every formatter run on these files produces noise that hides real edits. The files should match the formatter's output exactly, with no change to behaviour.

In this receiver-text test file, the SizeBySmallerSide table is wrapped at eight pairs per line, leaving a short third line. The trailing comments in FittingTheLongestLine are padded so they line up in a column. The formatter wants longer lines, so I rewrap the table to nine pairs per line over two lines. I also shrink the padding before the trailing `//` comments so they still line up in a column, with a single space after the longest statement. The other test files have the same kind of drift: three-space comment gaps, multi-statement lambdas squeezed onto one line, a loop body on the same line as its `for`, and assignments broken after `=` rather than before it. They need the same treatment.

I could instead loosen the formatter settings to accept the current layout. But the config is the agreed style, and editing it would spread churn to every other file. So I reformat the sources and leave the settings alone. The main risk is an accidental edit to data while moving tokens around. I check that the table keeps all eighteen pairs in the same order, from {13, 0} through {200, 36}. I also check that the FittedTextSize arguments and the expected values 10, 8 and 30 are unchanged. No new test is needed. The existing tests should pass exactly as before, and a formatter dry run over these files should report nothing left to change.